Percentage formatting builds its plain-text fallback string on every call, even though the fallback is only used when ICU reports an error. This is a hot path in list and progress views, so the common successful path should not pay for an unused allocation.

Right now formatPercent starts by building a QString fallback from QString::number(percent) plus a '%' character. Only then does it ask the thread_local FormatterCache for a locale formatter and call formatInt and toString. The fallback is read only in the two U_FAILURE branches, so every successful call allocates and concatenates a string and then throws it away. When this runs per row or per repaint, that allocation is pure overhead.

I want to build the fallback inline inside each failure branch instead. A small helper or lambda would also work, but the expression is one short line and repeating it twice stays readable. The output does not change: a failure still gives the number followed by '%', and a success still returns the UTF-16 buffer of the ICU text. A test should check that a normal locale still formats through ICU and that the failure path still returns the plain "N%" form.